Once a text field has been built, its caption cannot be read or changed. Screens such as a question editor sometimes need to retitle a field after construction, or check which caption it carries. When the caption changes, the name that screen readers announce for the input should change with it, so the visible label and the spoken label stay the same.

Today the TextField constructor creates the caption QLabel as a local, gives it the "fieldCaption" role, makes it the buddy of _edit and adds it to the layout. After that no pointer to it is kept, so nothing can reach the label again. The fix is to hold it in a member, _caption, next to _edit and _error. I declare it after _edit in the header so the initializer order matches declaration order. Then caption() returns its text and setCaption() sets it. Styling, buddy and layout order all stay as they are.

setCaption also sets the edit's accessible name. Otherwise the spoken name could drift from the visible caption. The constructor still only sets the label text, so at construction the edit probably relies on the buddy relation for its name, which is worth checking. A test should pin down that caption() returns the constructor's caption, and that after setCaption both the label text and edit()->accessibleName() equal the new value.